The fuzzing stage can only play a whole saved player's game from a folder. It cannot take one level by name, build it, serve a ball through the game's normal input handling, and play it for a fixed number of passes. It also cannot reread a picture folder's metadata the way the game's scanner does. A new fuzz target needs all three: it plays small packs made of a level file plus metadata additions. It flags levels that build but never get a ball into play and are still waiting or playing at the end. It also needs to know which asset pack the stage reads.

Today the stage's application class can load the pack's level files in name order, which is how the splash screen runs them. Through CardStage::Play it can play a saved game from a folder and then leave for an empty screen. That is not enough for the new fuzz target. The target writes its own level text and appends to folders' metadata.cfg files. After that it wants three things: to rebuild the resource entries from those folders, to play exactly the first level the text made, and to report what happened. So CardStage needs more entry points, and the application class underneath needs to implement them.

For playing a level, I will seed both random sources, MakoSrand and Lua's math.randomseed, to 1, so the same input replays the same way. Then I set a GameOptions table with gameType "Levels", the level name and three balls, and switch to "GameScreen". The serve must go through the real event path, so I press and release the left button through OnEvent every 25 passes, starting at pass 10. Injecting a call into the game logic would skip the handling the fuzzer is meant to exercise. I build SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with the right pressed and released state, looping over a std::uint8_t type, so I need to include cstdint.

After each pass I record three facts. "Started" means the logic's level has the requested name. "Served" means CountBallsInPlay was above zero at some point. "Stuck" is recomputed every pass, so only the last pass counts: it is true if the logic is in Playing, WaitForSpawn or SpawnBall. A level with nothing left to break ends at once and so is not stuck, which keeps the fuzz target from flagging it. I also keep the state name for the report. The logic or its current state may be null, so I guard each use. Afterwards I switch to "Elsewhere", run one more pass, and set GameOptions back to nil so the next input does not inherit it.

For rescanning, I use a WindowsDirectoryResourceScanner on the folder and fill a ResourceInfoMap, which needs the ResourceScanner header. I then hand the entries to the resource manager through AddInfo in sorted name order. Map order probably already sorts them, but sorting explicitly makes replacement order deterministic no matter what container the map is. Entries with the same names replace earlier ones, as the header comment says. A broken metadata file raising an error is left to the scanner. I still need to check that the scanner names the file when it raises.

CardStage gets thin forwarders for PlayLevel and ScanFolder, plus a static Pack that returns PackFolder, so the target can find the pack's Images folders before any stage exists. The LevelPlay struct goes in the header. To test this, a trivial level should start, serve, and not be stuck. A level with no bricks should come back as not stuck. Two runs of the same input should end in the same state, because of the seeding.